The code that frames a token stream as a payload, with a header carrying packed and unpacked sizes followed by the stream, is written out by hand in the packer, a payload-building tool and the test helpers. These copies could drift apart. Payload framing should be defined in one place, so every producer writes the same header the packer writes.

Today PackPayload, the Payload builder in the tool, and the test helper Payload each build a payload the same way. Each fills a PayloadHeader with PackedSize set to the token stream's length in bytes and UnpackedSize set to the caller's size, writes it into a fresh vector, then appends the tokens. The test helper goes through WithHeader and Header rather than PayloadHeader directly. If the framing ever changes, three places need to change in step. I want one inline helper beside the format's other definitions. It takes the token bytes and the unpacked size and returns the whole payload. It also reserves PayloadHeader::kSize plus the token length, so the vector is not reallocated.

The packer still checks the size limit before it calls the helper, so the int32 cast of tokens.size() stays behind that check there. Callers then become one-line returns. Existing round-trip tests should pin this down: decoding what the packer and the test helper build must still give the original bytes. Tests that build damaged headers on purpose keep using WithHeader.